In the plot item, the clearing code for lines and for ranges is written out twice, body for body: removing one by name, removing all, emptying one by name's data, and emptying all data. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The public clear calls should behave exactly as they do today.

Today clearLine, clearLines, clearLineData and clearAllLineData each repeat the body of their range counterparts, differing only in the map (lines_ or ranges_) and in the graph-removal helper (removeLineGraph or removeRangeGraphs). The removal paths carry a subtle ordering: the handle is moved out of the map and erased before its graphs are removed, so that nothing reached from its destruction finds it there. Keeping that ordering right in two places is the real risk. Separately, removeRangeGraphs removes the upper graph before the lower one, and that order has to stay.

I'll give both removal helpers the same name, removeGraphs, overloaded on GraphHandle and RangeHandle. Then templates over the handle type can share one body per operation, with a Handles alias for the map. Overloading beats a virtual base or a passed-in callback, because the handle classes need no change. The public functions become one-line forwards. Tests should check that clearing a named line or range removes its graphs, that clearing all empties the map, that data-only clears keep the entries, and that each queues a replot.